The test that checks our LibreOffice handling leaves a user's own office alone has two problems. First, it talks to the user's office over a fixed pipe name. Two runs at the same time on one machine, or a run next to a stale office from an earlier run, can end up talking to the wrong process. Second, it cleans up by killing the soffice process it started. That process is only a launcher, so the real office stays running after the test ends. The test should talk to its own instance only and leave no office running.

Right now the test starts a QProcess running soffice with `--accept=pipe,name=cfwusersoffice;urp;` and opens mine.ods. A Python snippet, countDocs, resolves that same hard-coded pipe and prints the URLs of the open documents. The test runs the snippet before and after our own code opens and closes ours.xlsx, then compares the output. At the end it calls `user.kill()` and `user.waitForFinished()`. The test is meant to show that this office keeps its document and keeps running, so it depends on reaching exactly that office.

A fixed pipe name is shared by every run. If a second test run is going, or an earlier run left an office behind on cfwusersoffice, the resolve can connect to a different office. The document list then refers to the wrong process. The left-behind office is probably what the kill causes. soffice starts the real office process and is not that process itself, so killing the QProcess ends only the launcher and the real office keeps running.

To fix the name, I build the pipe name from `QCoreApplication::applicationPid()` and pass it to the Python script as an argument, where it is read from `sys.argv[1]`. This keeps countDocs as a single string. For cleanup, killing harder does not help, because the launcher is not the process that needs to stop. Searching for the child process would be fragile. I end the office the way a user would, through UNO: I run countDocs with `d.terminate()` appended, which asks the Desktop found by the snippet to close. Both the office and the launcher should then exit.

The test then checks `user.waitForFinished(30000)` with EXPECT_TRUE. This also catches the case where terminate is refused or the launcher hangs. I keep a comment saying why the test does not kill the launcher, so nobody adds the kill back later. If ctx never resolves, the Python script fails and the earlier before/after checks already report that.